Several parts of the installer each carry a private copy of the same low-level file code: a descriptor holder that closes on scope exit, a loop that reads exactly N bytes while retrying interrupted calls, and a matching write loop. The archive extraction code is one of them. The copies differ in small ways (return conventions, whether open is retried, whether descriptors are close-on-exec), so a fix made in one place does not reach the others. The archive code should use the project's one shared set of file helpers, and its results and error messages should stay the same.

Today the extraction unit defines its own `Fd` class inside its anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, and exposes `get()` and `ok()`. Next to it sit `readFully`, which loops on `read` until `len` bytes arrive, retries on `EINTR`, and returns 1 or 0, and `writeFully`, the same loop for `write`. `isInstallProgram`, `extractArchiveEntry`, `countArchiveEntries`, `extractExe` and `extractArchiveFile` all open files with a bare `open` and wrap the result in `Fd`. Other units (the document fetcher and the packer) hold near-identical copies, and they are moving to the shared `posix_io` header at the same time. This unit should follow, so there is one implementation to maintain.

The plan is to include `posix_io.h`, delete `Fd`, `readFully` and `writeFully`, and bring in `posix_io::readAll` and `posix_io::UniqueFd` with using-declarations. Every `Fd x(open(...))` becomes `UniqueFd x = posix_io::openFile(...)` with the same flags and the same 0644 mode, and `ok()` becomes `valid()`. The write side in `getBytes` calls `posix_io::writeAll` fully qualified. I could have kept the local names as thin wrappers, the way the document unit keeps its `readFully` shim because callers there depend on a 0-on-success convention. Here, though, every caller treats the result only as true or false, so the shared bool result drops in directly and no wrapper is needed.

The semantics have to line up. The old read loop treats a zero return (end of file) and any error other than `EINTR` as failure, and a zero length as success. `readAll` is used in the same negated tests, and the document unit's shim maps its true result to success, so it returns true only when everything was read. That keeps a truncated trailer or a short entry body failing as before. In `extractArchiveEntry`, `dataLen` goes to a `size_t` parameter. It cannot be negative, because `walk.length()` is already checked against `INT_MAX - extra` and `extra` is rejected when negative. `getBytes` keeps its 1024-byte blocks and its 1/0 result, so `extractExe` and `extractArchiveFile` report exactly as before.

One difference is worth a look. The document unit's old open added `O_CLOEXEC` and retried on `EINTR`, and after the switch it passes only `O_RDONLY` to `openFile`. So `openFile` probably supplies close-on-exec and the retry itself. If so, this unit's descriptors become close-on-exec where before they were not. I think that is fine, since none of these descriptors should outlive an exec, but I should check that nothing here forks and expects an inherited descriptor.

Cleanup on error paths must keep working. `extractArchiveFile` throws `NebError` after both descriptors are open, and `extractArchiveEntry` returns early from its walk. `UniqueFd` has to close in its destructor just as `Fd` did, and it must be movable, because it is now initialised from a returned value instead of constructed in place. I also need to confirm that `valid()` is false exactly when the open failed, so each failure still reaches the same `neb_report_failure2` or throw with unchanged text.

Tests should pin down what callers see. `countArchiveEntries` on a built archive should return the entry count, and on a missing file it should return -1. `isInstallProgram` should return 1, 0 and -1 for a packed program, a plain file and a missing path. `extractArchiveEntry` should return the right bytes plus `extra` zeroed bytes, and nullptr for a bad index or a file cut off mid-entry. `extractArchiveFile` should copy an entry larger than one 1024-byte block byte for byte, and it should throw the "only has N entries" message for an index past the end. A check that no descriptors leak after a thrown extraction would confirm the close-on-scope-exit behaviour still holds.